When a user starts an update interactively and the release's signed manifest will be refused, they should never be asked where to save it. The refusal, or "no update" when the release isn't newer, should come first. No save dialog should appear and nothing should be downloaded.

DownloadUpdateTo already refuses a release whose page version or signed manifest doesn't hold. It returns false and sets LastError to the reason, and nothing is fetched. ExecuteUpdate, the interactive path, probably shows the save dialog before doing those checks, so the refusal only comes after the user has picked a file. The address check (TagAddress) and the manifest check (CheckManifest) are two separate steps. I want one helper, CheckRelease, that checks both and fills in the url and manifest. ExecuteUpdate can then call it before asking where to save, and DownloadUpdateTo can keep using the same checks. That stops the two paths from drifting apart, which copying the checks into ExecuteUpdate or running them after the save dialog would risk.

There are two outcomes to get right. If IsNewerVersion is true, the message box should read "Download Error: Error occurred while downloading update." followed by the quoted reason. If it is false, the box should say "No Update Found: There is no update available." The test should extend the existing per-row loop. For each row it checks that ExecuteUpdate returns false and that the last box text matches the expected message. After the loop it checks that no save request was recorded, that there are still no download requests, and that the folder stays empty.